In the teams table, the add row stays pinned to the bottom only when the selection is a team. For other selections it sorts in among the players, where it shows column titles and reads like a misplaced data row. It should stay at its end whatever the selection.

In lesserTeam, stages.pinning is set to ePinPlaceholder only when kind equals eEntityTeam. For every other entity type the pinning stage stays at whatever Stages defaults to, so placeholder rows are probably compared like ordinary data. The existing comment already says the add row of other selections repeats column titles and should stay at the bottom, but the code never acts on it. The grouping stage via addRowLast and squadRowCount is a separate concern. I leave it as it is, without relying on it to do the pinning.

The simplest fix is to set pinning to ePinPlaceholder unconditionally rather than add more kind checks, because the add row behaves the same way in every selection. Outside a player selection it names itself in column 0, and inside one it repeats the column titles. I rewrite the comment to say this. A test should sort ascending and descending on several columns for both team and non-team kinds, and confirm that the add row is always last.